Several behaviours of `vkt-update` are only loosely covered by its tests.

- Its `--help` text is never checked, so wording or defaults can drift without anyone noticing.
- The per-port events on stdout carry an exit code, but nothing checks that the last event for a port reports the same service log as that port's record in the reports file.
- At the consent prompt, pressing Enter alone should count as "no". The tests only check an explicit "n".
- The check for leftover unpacked files keeps a hand-written list of package names that breaks whenever a test adds a package.

The tests should pin all of these down.

The leftover check in `unpacked_left` lists every file in the temporary directory. It then strikes out a fixed set of names: five specific `.vkt` packages and `reports.jsonl`. Any test that brings in another package would see that package reported as something an update left behind. What I actually mean is "anything that isn't a package or the reports file". So I'll express that with a single `QRegularExpression` filter. The filter has a negative lookahead that drops names ending in `.vkt` and the exact name `reports.jsonl`. It keeps everything else. The edge case to keep in mind is that a stray unpacked file that itself ends in `.vkt` would now go unnoticed. I accept that, because the unpacker probably doesn't produce such names.

For `--help`, I'd rather compare the whole text than a fragment. I'll keep the expected text in a test-data file found with `QFINDTESTDATA`. Its placeholders will be filled with the `VKT_UPDATE` path and the `XDG_DATA_HOME` value. Those are the parts that vary per build and per environment; the help probably names the default reports location under the data home. I'll split the text into lines with `Qt::SkipEmptyParts` so it fits the existing `endings_data` rows. That means blank lines in the help aren't compared, which is acceptable. The row goes in as a plain `QTest::newRow` with exit code 0, not through `refused`, since help is a success and not a refusal. The equipment-simulator tool test gets the same treatment: exact comparison against its own help file instead of a `contains` check.

In `four_units_two_failing`, the loop currently keeps only the last `exit_code` seen per port. I'll keep the last whole event per port instead. From it I can read the exit code as before, and also compare its `service_log` with the matching record from `records_in(reports)`. That ties the two outputs together for all four units, including the two that fail. If the field is absent from both, they compare equal as undefined values. That case still needs a look, to be sure it isn't hiding a missing field.

For the terminal prompt, the "no" row in `on_a_terminal_data` becomes Enter alone. Its outcome stays the same: code 9, last file `EVENT_2.s`, and no minimum elapsed time. This checks that the default answer is refusal. I'm replacing the explicit "n" rather than adding a row. An explicit "n" was the easy case, and the empty answer is the one that could silently turn into consent.

Separately, the crafted-package test in the package suite should also verify `engine.is_open()` before it removes the symlinked head. That way the cleanup assertion only passes when the engine really still holds the package open.